Drawing a battle frame is being made cheaper: units go straight into the back buffer, and an opaque floor is copied instead of stretched. Nothing yet checks that the frame still looks exactly as before. I want a test that the frame matches, pixel for pixel, the frame drawn the plain way: the whole screen cleared, the grey arena with its picture stretched masked over it, the units, the arena copied in at the game offset, then the cursor and the HUD. It should hold for the game's opaque floor and for a floor with transparent pixels, including when the floor is swapped mid-battle.

Today the drawing is plain. `drawBackground` clears the screen and the arena. `drawUnits` draws into a separate arena-sized bitmap, and `draw` blits that bitmap into the back buffer at the game offset before the cursor and HUD. The rework makes `getArenaBuffer()` a sub-bitmap of the back buffer, so `draw` skips the blit when given the battle's own buffers. Background filling only goes around the arena, and the floor is copied as is when `judgeFloor` finds it arena-sized with no mask-coloured pixel. Each of these shortcuts can quietly change the picture, so I want one test that compares the whole frame with the straightforward drawing.

The test builds the reference by hand in two fresh `create_bitmap`s. It clears the screen to 32 grey and the arena to 64 grey, then `stretch_sprite`s the current arena picture, calls `drawUnits` on the reference arena, blits it at 70,40, and draws the cursor and HUD. The real frame comes from `w.go()`. Units are drawn twice, once for the reference and once by the frame. That is fine because, as I understand it, without clicks no animation has two frames. Both bitmaps come from `create_bitmap`, so their rows lie end to end and one `memcmp` over 640·480·3 bytes covers everything.

The cases that matter are these. First, a strip of screen that the new fill misses would keep stale content, so before the loop I clear the real back buffer to pure red, which the reference never contains. Second, the opaque floor judgement is made once and cached against `judgedFloor`. So over 240 iterations I use the game's floor for the first 120 and then swap in a picture with a hole, made by stretching a homing enemy's idle picture over the whole 500×400 arena. That catches a judgement that never gets refreshed and a transparent floor wrongly copied as opaque. Running many frames also covers units moving into and out of the arena edges, where the sub-bitmap has to clip them the way a separate bitmap did.

This needs `arena.h` for `getArenaPic`/`setArenaPic` and `<cstring>` for `memcmp`. With that header included, the existing colour test's local `BITMAP* arena` probably shadows, or at least reads confusingly against, the arena type. I am renaming it `target`, which changes nothing in what that test checks. The helper bitmaps are destroyed at the end, and the game's own floor is not, since the arena owns it.

What the test has to pin down is simply byte equality of the back buffer after every frame, with the iteration in the failure message. That lets a mismatch right after the floor swap be told apart from one present from the start. I do not check how the frame is drawn, only what it shows, so later changes to the fast path remain free as long as the pixels agree.